Adding a new asset card currently happens in two steps: the register engine appends a blank KST record, and only afterwards does the card get written with its yearly row. If the program is killed between those two steps, a blank card with no inventory number is left in the register. The append and the write should act as one unit, so an interrupted add leaves no blank card and the workspace stays consistent when it is reopened.

Today the generic register does the append itself: PFDOPISZ calls DODAJREK and then fires the write handler with mode "D", which reaches write_card. write_card wraps its work in journaled_write over KST, ROCZ and possibly AMORT. The append sits outside that journalled unit, though, so nothing can undo it. I'll turn the body of write_card into an internal write_card_unit with an `append` flag. With the flag set, it selects KST and calls tables::ADDRECALL(true) first, inside the same journaled_write lambda, and returns false if that fails. A replay then treats the appended record like any other write that went wrong: it is kept, blanked and deleted. write_card itself keeps its behaviour by passing false. A new add_card passes "D", screen 1, no receipt and true, and on success leaves KST selected with the new record current.

The engine needs a handler for adding. I'll put an `add` callback on RegisterHandlers and keep a set of registers that append for themselves, so that PFDOPISZ skips DODAJREK for those and takes the handler's answer. STEWID wires it up for active cards only.

For the test, a hook is needed between the append and the write. A forked child commits the blank record and SIGKILLs itself. After UST_EWIST, the test checks that lastrec grew by one, that there are no non-deleted blank NRINW cards, and that the earlier card is still intact.